With a large font, the main window with the debug log shown grows taller than the work area. Its bottom then falls off the screen, or its caption goes above the top. The window should fit within the work area's height below its caption and borders. The log should give way first, and the window should never shrink below the minimum its controls need.

Today applyWindowHeight takes a height in twips (8710 with the log, 6105 without) and converts it to pixels. It widens the result to minimumSizeHint and fixes that size. Nothing caps the height, so a big font makes the window taller than the work area. KeepInside can only move the window, and it keeps the caption in view, so the bottom is cut off. I'll clamp the height to the work area's height minus the frame height, but never below the minimum height. An empty work area leaves the larger of the wanted and minimum heights. The frame height needs its own helper: it is the framed height minus the client height once the window system has framed the window, else the caption height. KeepInside should use the same helper rather than comparing whole sizes.

The frame is measured exactly only after show, so showOptions calls keepOnScreen again after showing. The pure function needs tests for three cases: a height that fits, one pixel too tall, and the minimum winning. The desktop test gets a work area shorter than the window with the log. Its growth check relaxes from more than 150 to more than 100 pixels. Its cleanup restores the font the application started with rather than a default QFont.